The definition-file helpers, such as the check that all five scanned definition files are present, currently take the whole application `Program` object. That means they cannot be used or tested without pulling in the app layer. The exclusion-list loader has the same problem: it reaches into `program.definitions.exclusions`. These helpers should depend only on the core services they actually use, which are the machine, the data folder, messages and the host. The generic file-presence check should sit somewhere that both kinds of helper can share.

Right now `DefinitionFilesPresent` takes a `Program&`. It only touches `program.machine.files`, `program.DataFile(...)` and `program.messages`. `LoadExclusions` and `AppendExclusion` also take a `Program&`, but they use only the machine, `DataFile`, `host.PumpMessages()` and the `definitions.exclusions` member. The headers forward-declare `Program`, and the sources include "app/program.h". That drags the application layer into definition code. I want these functions to take a `Context&` from "core/context.h" instead. It has to expose `machine`, `DataFile`, `messages`, `host` and `dataFolder`; the tests already use `program.dataFolder`.

For the exclusions, I pass the `ExclusionList&` in explicitly rather than having `Context` own the definitions. That keeps `Context` free of feature state and makes the dependency clear at each call site. `AppendExclusion` still reloads even when the append fails, and it still returns whether the append succeeded.

`FileExists`, together with its `kAbsentAttributes` mask, is a general presence check. It moves out of the definition files into a core file-presence header, which the definition header includes so that existing callers still compile. Its behaviour has to stay exactly as it is: hidden, system and directory entries count as absent, wildcards never match, and the leaf name is compared case-insensitively. Callers that build a `Program` now need to pass its context and the exclusion list, and those call sites still need a look. The test fixture switches to a `context` member. The existing tests should keep pinning down pending installs, failed moves and the `FileExists` semantics unchanged.